When the lesson store breaks while the next question is being drawn, the engine should give up at the first read that fails. Today it seems to probe every question and then treat the lesson as broken. The test should end with a single "not read" message, and the lesson must be kept.

A locked record makes every later read wait. If the engine keeps trying question after question after one failed read, it is probably slow. It may also wrongly conclude that the lesson itself is broken. I want this pinned down for every store type in the typed LessonStoreTest suite. After a correct answer, while the "Correct!" box is open, the store breaks through breakStore. The engine should then stop drawing and end the test. It should show exactly two messages, "Correct!" and then NotRead. It must not delete the lesson.

Asserting exactly two messages is the key check. It fails if the engine reports once per probed question or falls back to a "broken lesson" message. The test reuses the prompter's whileNextBoxOpen hook, and the existing store-failure test already follows this pattern. The engine's drawing loop probably still needs to change so it returns on the first failed read. Separately, RecordingView drops its final qualifier in the test support code so it can be subclassed there.